When the console client's output goes to a pipe or a file, it still writes terminal-style progress meant for a live screen, and scripts have no machine-readable form. Piped output should be plain whole lines, and `--json` should give one JSON line per event with prompts kept out of stdout.

Today main calls clientcli::Run with only the console input and std::cout, so the run cannot know whether stdout is a terminal, and it has no second stream to write to. ConsoleOutput writes everything to `out`. It redraws a status line, and it tracks the columns currently on screen in `shown_`. That redraw makes no sense in a file, and in JSON mode it would mix prompts and banners into the data. Run now takes a ConsoleStreams carrying an error stream and a terminal flag. The new parameter has a default, so other callers, probably tests, still compile and keep the default of terminal set to true with no error stream. Here in main I pass &std::cerr and outputIsTerminal(), which is why the output_style header is included.

I take the style from the args plus the streams rather than detecting it inside Run, because main is the place that knows the real streams. A test should pin down several things. `--json` is honoured wherever it appears among the arguments. A non-terminal output gets plain lines with no "\r". In JSON mode, prompts go to `err`, not `out`.